The loader turns the numeric `sdirs` override into the list of search-direction kinds with its own hand-written bit loop. That mask-to-kinds conversion should live in one shared place beside the `SearchDir` definition so other code can reuse it. The resulting lists must not change.

Today, when a non-NaN `sdirs` override is present, `loadoptions` stores it through `option_cast`. It then clears `searchDirs` and walks bits 0 to 5, pushing `SearchDir(1u << bit)` for each bit that is set. I want a generic helper in the `SearchDir` header that turns a mask into its flags. It takes bits 0 to 31 in increasing order, and its header needs `<vector>`. That helper has no notion of the six-kind limit, so I mask `sdirs` with 0x3f before the call. Bit 6 (SD6) and above then stay in the `sdirs` field but never reach `searchDirs`, exactly as now. Assigning the helper's result replaces the explicit clear. The NaN case still leaves both the field and the list untouched.

A test should pin three things down. A mask of 0x48 gives only SD3 in the list while `sdirs` keeps 0x48. A mask of 32 gives just SD5. The order is always ascending by bit.